The command-line tool drives the engine without a window, yet runs like `load` and `convert` still sit through the pauses that only exist so a chart can repaint, during start, load, save and exit. That is wasted time with no chart present. Headless runs should take no such pauses. The window keeps its pauses, so New/Clear still repaints each emptied series.

HeadlessEngine starts the engine as the window does, printing status text and letting CliHost answer the dialogs. It probably inherits the fixed sleeps that give the chart time to repaint. Without a chart those sleeps do nothing but slow every CLI run. I don't want to strip the pauses out of the shared engine code. The window still needs them: New/Clear repaints each emptied series and should keep its two pauses, 1000 ms in total. So the headless path skips only the chart pauses. I will update the HeadlessEngine comment to say so. I still need to check which sleeps belong to the chart, so that other waits, such as serial timing, are left alone.

For tests, the CLI test runs `load` and `convert` (with `--out copy.csv`) on a zlx chart using a TestClock. It expects ExitSuccess and zero slept milliseconds. A window-side test triggers New/Clear and checks that the clock advances by 1000 ms.